Three of our test suites, the launcher run tests, the INI save-to-file tests and the ini_ API tests, each build their own throwaway temporary directory per test. Each also has its own helpers for writing a file into that directory and reading one back, under different names and with slightly different signatures. The copies have already drifted apart, and every new file-based test adds another. I want one shared fixture for "a fresh directory per test, with write-a-file and read-a-file helpers" that all three suites use. Test behaviour and coverage should stay exactly as they are.

Today the launcher test's LauncherRun fixture builds its directory in SetUp. It joins std::filesystem::temp_directory_path() with "launcher_test_", the process id and the current test's name, creates the directory, and removes it in TearDown. It writes config.ini through writeConfig and reads output through a read(name) helper built on ifstream and ostringstream. The save-to-file fixture in the INI document tests repeats the same pattern with an "ini_save_test_" prefix, plus path, a static contents(path) and a static put(path, text). The IniApi fixture does it again with "ini_api_test_" and a file(name, text) helper that writes and returns the path. That is three copies of the same setup, teardown and file I/O under three sets of names.

I'll pull this into one base class, ScratchDirTest, in a small shared test header. It owns dir_, creates it in SetUp and removes it in TearDown, and offers path(name), put(name, text) returning the full path, and contents(...). The call sites show that contents has to accept either a bare name or a full path. One save test passes back what put returned, while other tests pass "old.ini" or "stdout.txt". So a bare name should resolve inside dir_, and an absolute path should be used as is. I prefer a base class to a free helper that takes a directory because all three suites already are fixtures, and TEST_F gives each test its own instance and its own directory for free.

The suites then shrink in different ways. SaveToFile has nothing of its own left, so it becomes a plain alias of ScratchDirTest. LauncherRun keeps writeConfig as a one-line wrapper around put("config.ini", ...) because the name reads well in its tests, and it keeps run(). Every read(...) in the launcher tests becomes contents(...). IniApi still needs its own SetUp and TearDown to reset the current document and the comment character, so it must chain to ScratchDirTest::SetUp and ScratchDirTest::TearDown explicitly. Its file(...) calls become put(...), and missing() becomes path("missing.ini").

Includes need care. The launcher test no longer needs unistd.h, fstream or sstream directly. It still calls std::filesystem::exists on dir_ / "config.ini", though, and it uses std::system with WIFEXITED/WEXITSTATUS. So filesystem has to come in through the new header, and sys/wait.h and cstdlib have to stay. The other two files drop unistd.h the same way. I also need to check that the build links or includes the header for all three test targets.

On edge cases, the directory name used to carry a per-suite prefix. If the shared fixture builds the name from the pid and the test name alone, two suites with a same-named test could collide inside one binary. So the name should probably also include the test suite name. I also want SetUp to start clean even if a stale directory with that name already exists. run() presumably changes into dir_ before launching, and that keeps working as long as dir_ stays a protected member with the same meaning.

No new behaviour needs testing, because the existing tests are the check. Every launcher test should still pass unchanged. That covers stdout and stderr contents, the pause between t1 and t2 of at least 300 ms and under 5000 ms, and no config.ini appearing when none was written. The save tests should still see an existing file truncated and nothing created for an empty document. The IniApi tests should still start with no document open.